On Windows under Wine, a click can land in the wrong place. The game sees it at the window's corner instead of under the pointer. It happens when the pointer leaves a window and comes back to the exact point where it left, then presses a button. Button presses and releases in both the game's windows and the message boxes should count where the pointer actually is.

Right now `Frontend::translate` places a button-down or button-up with `at(ev.button.windowID, ev.button.x, ev.button.y)`. `showMessageBox` does the same through its own `buttonAt`. SDL 2 on Windows fills a button event's x and y from the last motion it reported. Wine sends no move when the pointer re-enters a window at the very point where it last left, so the coordinates are stale and the press counts at the window's corner. The button's own window message still carries the right point, and it arrives as an SDL_SYSWMEVENT just before the button event. I'll record that point when the syswm event goes by, then use it for the next button event. The x11 layer already keeps the platform splits, and on X11 its stub just returns the event's own x and y. So I'll add a note function and a point function there rather than patching each caller.

Every SDL_SYSWMEVENT has to be fed to the note function in translate and in the message-box loop. Otherwise a box's loop could eat the message and leave the next game click with a stale note. In translate I'll wrap the point lookup in a small `buttonAt` lambda for down and up. When no message was seen, it falls back to the event's point. A test should cover a press after re-entering at the exit point, in both the game window and the box, and show it lands under the pointer.